The session and its helpers treat each grid as one object that carries both data and on-screen presentation. Visibility, fonts, column widths, redraw suspension and the active cell are all called on the same GridModel that holds rows and cells. Presentation should be driven through the grid's view, and the model should keep only content: row and column counts and cell text. That way data handling no longer depends on display concerns. It also prepares for a model that can run without any widget behind it.

DialogueSession today gets the terminal and chat grids only as GridModel references, and hands those same references on. BoardModes uses them to show and hide screens and to check visibility in mainModeIsInPlace. ChatFilter wraps postChatLine in setRedraw(false/true). ReceivePath suspends redraw, sets the active cell and sizes column 1 from maxTextWidth. BoardCommands reads terminal visibility to flip screens. prepareViewsForConnection sets visibility and font on the models directly. All of these are view operations that happen to live on the model.

I'll pass a GridView for the terminal and one for the chat into DialogueSession beside the models, store them as terminalView_ and chatView_, and route every presentation call through them. Row counts, column counts and cell reads stay on the models: resetViews still sets counts on terminal_ and chat_ but moves its column widths to chatView_. ReceivePath keeps terminal_ for rowCount and setRowCount but uses terminalView_ for redraw, active cell and widths. BoardCommands only ever touched the terminal for visibility, so it can take the terminal view in place of the model. I considered having the model expose its view, but that keeps the coupling this work means to remove. Constructor parameters make the dependency explicit.

Every caller that constructs DialogueSession probably needs updating to supply the two views. Tests with fake models will also need fake views. The header needs a forward declaration of GridView. Tests should check a few things: switching screens toggles view visibility, a connection sets the font on both views, and a received block suspends and restores redraw on the terminal view. mainModeIsInPlace should now read view visibility.